The About window and the messages shown when opening its links are fixed in English. The credits text, the window title, the Okay button, the "Version:" line, the "Homepage:", "Web site:" and "Contact:" headings, and the "page not found" and "could not open" notes all stay English whatever language a translation provides. Other windows are being made translatable too, so the About window should offer all its user-visible text to translators under the program's shared context. The button should also get a keyboard mnemonic. With no translation loaded, the English wording must not change.

At present every user-facing string here except the u"Note" message box caption is built with QStringLiteral or QString::fromLatin1. That includes the body of AboutCredits, the three texts OpenLink puts in a message box, the window title, the Okay button label, the version line, and the three headings drawn in paintEvent. lupdate cannot extract any of them and no translator can replace them, so the About window can never appear in another language.

AboutCredits and OpenLink are free functions, not members of a QObject class, so tr() is not available to them. The settings dialog, the updater and the add-dictionary dialog are all moving to QCoreApplication::translate with the single context "Mirudex". I'll do the same here, so the whole program shares one set of translations and the free functions need no class context. This file probably needs QCoreApplication included, which I still have to check. The product name drawn as the bold title stays a literal, since it is a name and not a phrase.

The headings live in a const char* array that the loop walks by index. Translating a variable cannot be extracted, so I'll mark each array entry with QT_TRANSLATE_NOOP("Mirudex", …). That way lupdate sees the literals, and in the loop I'll call QCoreApplication::translate with the same context on headings[i]. The context strings have to match exactly, or the lookup silently falls back to English. Because paintEvent translates on every paint, a translator installed later takes effect on the next repaint. The version line keeps its %1 placeholder, and the argument is filled after translation, so translators can move the number. OpenLink keeps .arg(file) and .arg(url.toString()) after translate in the same way.

The button text becomes "&Okay", which gives it an Alt mnemonic. Its object name stays "Okay", so anything that finds the button by object name keeps working. Anything that compares the button's text() against "Okay" will now see the ampersand, so those checks need updating. The settings dialog's "&All Done" follows the same pattern. Object names elsewhere, such as "Class_About", stay untranslated literals on purpose, since they are identifiers and not displayed text.

One edge case is encoding. QString::fromLatin1 read the headings as Latin-1, while translate reads its source text as UTF-8. The current headings are plain ASCII, so nothing changes for them. The long credits text keeps its embedded newlines and must stay one concatenated literal, so it is extracted as a single message. The OpenLink message boxes still go through U16 unchanged. Only the text they are given changes.

Tests should pin down that with no translator installed, every string comes out exactly as before. That covers the window title "About Mirudex", the not-found message with the native path substituted, and both could-not-open messages for a local file and for a non-file URL. They should also check the button label "&Okay" while its object name remains "Okay". A stronger test installs a QTranslator that maps, say, "About Mirudex" and "Homepage:" in the "Mirudex" context, then checks that the title and the drawn or reported heading change. That would catch a mismatched context or a heading that skips translate.